When `customize` is run with `--crop-center` and a logo larger than the logo area, the cropped logo is saved into ModifyPicture/ of the data folder during the first file checks. That happens before the spreadsheet is read and checked against the devices named on the command line. So a run that is then refused, for example because the sheet has no row for a device, still leaves a stray crop file behind. A refused run should leave nothing in ModifyPicture/, just as it already leaves nothing in ModifyXml/. Every path check and its error messages should stay as they are.

Today `PrepareCustomizeFiles` does two jobs in one pass. First it checks that the logo, the configuration and the sheet exist and can be read. It checks that the logo is a PNG, JPEG or BMP, and it refuses a logo wider than `kLogoWidth` or taller than `kLogoHeight` unless `cropCenter` is set. Then, for an oversized logo, it calls `SaveCenteredLogoCrop` straight away and hands the saved path back through `logoToSend`. `RunCustomize` calls it first. Only after that does it run `ReadSummary` and, for devices named on the command line, `SheetRowsFor`. Both of those can return `ExitSomeFailed`, and by then the crop file is already on disk.

The cause is the order of work, not any single check. Saving the crop is a side effect, and it happens before the last checks that can still refuse the run. I could keep the single function and delete the crop on each later early return. That means remembering a cleanup on every failure path in `RunCustomize`, which is fragile. I could instead fold the sheet checks into the preparation step, but they need the parsed `content` and the MAC list, and they belong to the run itself. The clean option is to split the function. `CheckCustomizeFiles` does only the checks and reports through a `bool& crop` whether the logo needs cropping. `LogoToSend` does the side effect: it returns `o.logoPath` when no crop is needed, or the saved crop otherwise. On a failed save it returns an empty string and writes "cannot save the cropped logo: …" to `err`. `RunCustomize` then calls `LogoToSend` after the sheet checks.

There are edge cases in how the result is read. With no logo at all, `LogoToSend` returns the empty `o.logoPath`. An empty result therefore only means failure when a logo was given, and the caller must test `logo.empty() && !o.logoPath.empty()` before returning `ExitUsage`. A small logo with `--crop-center` must never be cropped, so `crop` is set from the size alone. The size test is the same one that produces the refusal message. `crop` is reset to false at the top of the check, so a failed check never leaves it stale. A missing configuration after an oversized, crop-requested logo used to be fine only because the configuration was checked before the save. Now the check step has no side effect at all, so that case holds by construction.

With `--all`, `SheetRowsFor` is not called before this point. The crop is then saved before whatever later checks the scan makes, and that path probably deserves a separate look. I also update the comment in `RunCustomize` to say that the sheet checks come before a crop is saved, and I replace the header declaration with the two new ones.

The unit test over the path table no longer needs a data folder. It should call `CheckCustomizeFiles` and, on `ExitOk`, assert the `crop` flag. I add rows where a wide logo and a tall logo with `--crop-center` report `crop` true. I start `crop` at the opposite of the expected value so the test proves the function actually sets it. The crop test moves to `LogoToSend`. Without ModifyPicture/ it returns an empty string, and the message names the path under ModifyPicture/. Once the folder exists it returns a path there, and the file has the logo area's size.

In the segment test, after the run refused because the sheet has no row for a device, I assert that ModifyPicture/ stays empty next to the existing check on ModifyXml/. That check pins down the behaviour this change is for.